Output paths ending in uppercase or mixed-case extensions such as "FACE.GLB" or "Face.GlTF" are not recognised as glTF, so those exports fail or go to the wrong writer. Extension checks should ignore letter case, the way inspect already does for .trc and .asc.

Right now IsGltfPath relies on a local EndsWith, which compares bytes exactly. Only lowercase ".glb" and ".gltf" match, so "FACE.GLB" is not taken as glTF at all, and a mixed-case ".gltf" is missed as well. The inspect command has its own copy of EndsWith plus a Lower helper, and it lowercases the path before checking ".trc" and ".asc". So it handles case correctly, but with duplicated code. I could lowercase the path here too. Instead I'll put one case-insensitive HasExtension in a shared file_names header and use it in both places. That removes both private EndsWith copies and Lower, so the two commands cannot drift apart again.

The binary flag should still be written whenever the pointer is non-null, and set true only for ".glb". A test should check that "face.glb" and "FACE.GLB" count as binary, and that "face.gltf" and "Face.GlTF" count as text. It should also check that "face.obj", a bare "glb" with no dot, and "face.glb.obj" are rejected, which pins down that the dot matters and that only the final extension counts.